Loading textures costs more than it should in two places. Each progress update during slot loading scans every texture slot to count which ones are tagged and which are filled. It does this for every texture, so the cost grows with the table size each time, not just once. The inflate step also starts and joins its own threads by hand. That copies what the engine already does for band tasks, and a user abort does not change how it runs. I want progress that costs nothing per slot, and unpacking that uses the engine's shared way of running independent tasks, with the same amount of parallelism.

Today sendSlotProgress walks all MP_MAX_TEXTURES slots. For each one it calls MP_UI_GetTextureTag and MP_UI_GetTextureData to count wanted and loaded slots, and then sends loaded over max(1, wanted). unpackPendingTextures first drops the textures whose allocation fails. It then starts min(pending.size(), max(1, MP_thread_count)) - 1 helper std::threads that share an atomic index, runs the same work loop on the calling thread, joins the helpers, and finishes the textures in order. Both pieces are correct. The scan is wasted work on every progress tick, and the hand-made pool duplicates logic the engine should own.

For the counts, I keep two running totals in the state module and update them wherever a slot's data or tag changes. That covers alloc, set, free, reset and tag set, all through small setters that compute the delta from old to new. This file then only reads MP_UI_GetFilledTextureCount and MP_UI_GetTaggedTextureCount, which are declared in a new MP_TextureSlotCounts header. The progress value stays the same: filled over max(1, tagged). A counter is better than caching a scan in this file, because a cache would go stale whenever another caller touches a slot.

For the threads, I call the shared MP_runTasks with the pending count, MP_thread_count, and a lambda that unpacks one index. The <atomic> and <thread> includes can go from this file. The comment about the machine's threads becomes the engine's threads. Ordering still holds: finishPendingTexture runs only after MP_runTasks returns, and no events are handled in between.

Tests should pin down the counts against a full scan after each kind of change. That includes re-tagging with a non-zero value, clearing a tag, out-of-range indices, reallocating a slot that is already filled, a failed allocation, setting data over a block or to nullptr, double frees, FreeAllTextures and reset. For MP_runTasks, a test should check that every index runs exactly once for thread counts of 0, 1 and several. When there is at most one thread or the abort flag is set, everything should stay on the caller in index order.